The history benchmark no longer measures what we care about. Its "row written" figure does not say that each commit has to wait for the disk, so it can look better than a real, durable write would be. Its push test sends only 1,000 pending rows, which is too few to show how a large backlog behaves when it is shared with the PostgreSQL server in batches. The benchmark should report durable per-row write time, push a realistic backlog by default, and state goals that fit these larger workloads.

Today the benchmark writes rows the way the operation starter does, opening a connection per row, and reports the median as "row written" against a 5 ms goal. It searches 100,000 rows by serial number and pushes 1,000 unshared rows to a throwaway PostgreSQL cluster, against a 2 s goal. The header comment and usage line give 300, 100000 and 1000 as the defaults. Those numbers set the load of the three timed parts, so the push default is where the benchmark falls short.

The write figure matters only if it is the durable one, where every commit waits for the disk. I would rather state that plainly in the header and in the printed label, calling it "durable row written", than keep a vague name that could hide the cost. I leave the 5 ms goal as it is, so the durable case is held to the same bar. For the push I raise the default to 10,000 rows so that it goes through several batches instead of one or two. I move the goal to 10 s, since the old 2 s was set for a tenth of the load. I change the default in three places together: the header text, the usage line and the third argument to `args.value`. Callers who pass explicit counts are not affected.

I still need to check that the store really does a synchronous commit on every write; otherwise the new label is false. Because the push is timed against a fixed 10 s goal, a run should confirm that `result.pushed` equals the requested count, so that a partial push can't pass as fast.